Dragging files from the program's own file lists uses a format that only the main window knows about. The file manager's lists need to hand out the same kind of drag. The main window, the display and the tests should all agree on one shared way of writing and reading a drag of the program's own files.

Right now the main window owns a static TKorvidForm::FileDragType MIME string. Its singleDraggedFile helper parses the payload by hand, splitting UTF-8 text on newlines. The drag test in this file builds a QMimeData the same way, joining the paths with '\n' under that type. The file manager's TFileListBox and TDirectoryListBox now become drag sources, so the format can no longer live on the form. I am moving it into a toolkit FileDrag helper that can create a drag for a list of paths and read the files back. The form's constant goes away, and singleDraggedFile becomes a thin call to FileDrag::files. The other window's firstDroppedFile also needs to ignore drags that carry the program's own type.

In the test, I am switching the hand-built mime data to FileDrag::create(files, nullptr), plus the new include, so the test writes exactly what the lists write. The test's cases stay the same. Several files or a file from another folder must still be refused, and a single file in the listed folder must be accepted on enter and on drop. Ownership of the data is unchanged, since the events still share one QMimeData.